The main window's answer to "which options now?" leaves things out. A video never gets the quality-first preset or a size to fit under, even when the window shows them on. An image never gets a per-file size limit or the photo metadata choices from the settings dialog. Workers should encode exactly what the window and the settings ask for.

Today CurrentVideoOptions copies the shown resolution, custom quality and balanced flag into the options it answers with, and nothing else from the new controls. CurrentImageOptions starts from a default-constructed ImageOptions. It fills in the level, output, scale step, custom size and GIF drop, so anything the settings dialog owns, like what a photo keeps, comes out as the defaults. On the video side, I copy qualityFirst from the snapshot and reset target. When videoTargetOn is set, I fill target from TargetFromChoice with the row and videoTargetValue. Which field matters depends on the row: the MB for row 5, the percent for row 6. So I pass the same value for both and let the row choose. The ShownOptions struct and the binding have to keep these fields current, and the binding's spin box probably already switches its range and suffix by row.

For images, I start from ImageOptionsFromSettings(m_settings, 0, 0) so photo comes from the settings. I then clear customSize, gifDropIndex and targetBytes, because the window's controls decide those and a setting must not leak through when its box is off. targetBytes is set only when the check is on and the KB value is positive, and is multiplied by kKilobyte as int64. Tests should pin down four things. With the target box off, target stays empty. Rows 5 and 6 map to bytes and percent. The image KB becomes bytes, and is absent when 0. The photo choices follow the settings.